Editing one field of an MP3's tag currently rewrites all seven fields. Anything the 8-bit record cannot show, such as non-Latin text, extra values of a frame or a full recording date, gets flattened or lost, and version 4 tags gain a TYER frame they should not have. Saving should change only what the user edited and leave every other frame exactly as it was. A version 4 tag should also show its year, taken from TDRC.

Today ReadTag reads TYER and nothing else for the year, so a version 4 tag, which keeps the year in TDRC, shows no year. SaveCurrentTag refuses any field that is not Latin-1, then sets all six text frames and the comment from CurrentTag. Because the read is 8-bit and keeps only one value of a frame, writing an unchanged field back throws away whatever the read could not show. I will remember what ReadTag produced for the file. At save time I compare CurrentTag against that and write only the fields that differ. If another file has been read since, or this file has been saved since, I read its fields again so I have a fresh baseline. For version 4, a missing TYER falls back to the first four characters of TDRC, and a year that is written goes to TDRC.

The save side also has to send untouched frames back byte for byte, flags included. A grouped frame that gets set loses its grouping, and an encrypted frame nobody touched keeps its flags. The header comment needs rewording to say this. A test against mutagen should change one field per case and then check two things: every other frame dumps the same, and our loader finds the same bytes. It should also confirm that no TYER appears in a version 4 tag and that TRCK "5" stays "5".